The profile text format, the single-file profile format, the record validator, the on-disk storage helpers, the bounded file reader, the data-directory lookup and the logger all live in the simulator's area and carry a Sim prefix. None of them is specific to the simulator. Any other backend that wants the same profile store format, validation rules or logging would have to depend on simulator code. These helpers should sit in a shared location under neutral names. The simulator's profile and config managers should use them from there, and behaviour and file formats must stay exactly as they are.

Right now SimProfileManager gets everything it needs from the sim directory. Parsing and writing the store goes through SimProfileText: Parse, Header, WriteRecord, ReadRecord, ParseNumber and SameName. Reading, atomic writing, stamping and locking go through SimProfileStorage. Single-profile import and export use SimProfileFile, records are checked by SimProfileValidator, the directory comes from SimPaths::DataDir, and messages go through SimLogger. SimConfigManager and the record-limit tests pull from the same set. Of all these, only SimControl, the Enter gate on API calls, really belongs to the simulator. The others are plain file-format, filesystem and logging code that happens to sit there.

I'm going to move those helpers into a common directory and give them names without the simulator prefix. SimProfileText becomes ProfileText and SimProfileStorage becomes ProfileStorage. SimProfileValidator becomes ProfileValidator, SimPaths becomes DataPaths and SimLogger becomes ClientLogger. SimProfileFile becomes ProfileFileFormat, because its Read, Write and Format members describe a file format. SimFileReader, which only ProfileStorage uses, becomes BoundedFileReader, since what it adds is a size cap on reads. I considered leaving forwarding headers or type aliases under the old names so that callers could move over slowly. I decided against it: there are only a few callers, and two names for one thing would linger. SimProfileManager and SimConfigManager keep their names. They still go through SimControl::Enter and are the simulator's implementation of the public profile API, so renaming them belongs to a different piece of work.

In the manager the work is mostly mechanical, but I want to be sure nothing changes in meaning. The log prefix "ProfileStore: " and level 1 stay the same. So do the ParseNumber bounds, such as 1 to kMaxNextId for the next-id entry and 1 to kMaxNextId - 1 for block ids, and kStoreMagic, kStoreVersion and kMaxStoreSize. Nothing changes in the order in which the id file is written before the store, in the cleanup of leftover temp files that uses kTempSuffix, or in the ".bad-" move-aside. One condition on a block id gets shorter and now fits on one line. The storage implementation moves as a whole, with only its class and reader names changed. Its mapping from reader results to WC_STATUS codes stays as it is.

The manager source does not include the storage header directly. ProfileStorage::Stamp is used for stamp_, so SimProfileManager.h probably pulls it in, and that header needs its include and member type updated too. SimConfigManager's source gets the new includes and names, and its ImportAdminConfig read goes through ProfileStorage::ReadFile. The test file switches to ClientLogger, ProfileFileFormat, ProfileText and ProfileValidator. After that I still have to check the build lists, so that the moved sources compile from their new paths. I also need to look for any remaining users of SimLogger or SimPaths elsewhere, for example the control or network parts of the simulator, and move them over as well.

The formats on disk are the edge case to watch. The store file, the id file, the lock file name profiles.lock and the single-profile format must stay byte for byte the same, so that existing data directories still load. Because only names change and the text-building code stays identical, that should hold. Still, I'll check that no string constant was caught up in the renaming.

For tests, the existing suite is the main guard once it compiles against the new names. I'd want RecordLimits to keep passing in particular. It checks that every limit is enforced on SetData, profile import and admin import. It also checks that an unreadable store is logged and that its ids are never reused, and that check relies on the logger singleton now being ClientLogger. A round trip that exports with ProfileFileFormat and imports again, plus loading a store written before the move, would confirm that the formats did not shift.